The walk test case "names that are not UTF-16 are skipped" assumes the system can create a file whose name contains an unpaired surrogate. Some systems, such as Wine 8, cannot. There the case fails for reasons unrelated to the walker. The case should be left out on such systems and clearly reported as not possible there, just as cases needing links or junctions already are. The suite should not fail spuriously.

The walk test already has a way to skip cases the host cannot support. Under _WIN32, linkOrNote sets a file-level flag when a link or junction cannot be made. The loop checks that flag after calling c.build, and if it is set, prints a "left out" message, records a property, removes the case's directories and continues. The flag is named linksUnsupported, and the message and property text both speak only of links. The unpaired-surrogate case just writes "bad\xD800.zse" and never checks that the file exists. On a system that rejects or alters that name, the expected output is wrong and the case fails.

I'll reuse the same mechanism instead of adding a second flag and a second skip path. After writing the bad name, I'll pass fs::exists of that path to linkOrNote. Since the flag now covers more than links, I'll rename it to unsupportedHere, widen the comment to mention unpaired surrogates, and make the printed message and the RecordProperty value generic. Keeping the name linkOrNote is a little misleading, but it is a small cost. I need to confirm that this case's build lambda only runs on _WIN32, where linkOrNote exists, or that the case is guarded there. I should also check for any other uses of the old flag name. On a capable system the case should still run and return only "good\xc3\xa9.zse".